Upgrading a very old database (formats 1 to 3) can stop partway. Those formats did not enforce unique goods codes or goods-note numbers, so real files can contain a code or number twice, and a later step that needs those values to be unique fails. The upgrade should instead ask the user whether the later repeated rows may take free values. It should keep every row and write the list of changes to a file beside the database. Also, when the step to format 10 renumbers goods notes or invoices, warranty cards must stay linked to the documents they were issued for.

Today `UpgradeStep::Indexes` goes straight to `CREATE UNIQUE INDEX IF NOT EXISTS` for every entry marked with "!". Formats 1 to 3 never held a unique key on `stocks.code` or on the goods-note number in `stokovi_main`, so a file that gained a duplicate back then reaches that statement and SQLite refuses it. The step fails, and the user is left with a file that cannot be opened in today's layout. Neither the file nor the user did anything wrong. The old format simply allowed this.

I want the fix in one place, just before the unique index is made, so that every step that declares one gets it. A new `ResolveDuplicates(table, column)` first groups the column and counts the copies, ignoring NULLs. If nothing repeats, it returns at once. Otherwise it asks one yes/no question. The question names the table, the column, up to twenty repeated values with their counts, and the target format.

Dropping the extra rows would lose goods or documents, so that is out. Making the index non-unique is out too, because today's code relies on these values being unique. Renaming is the only answer that keeps both the data and the schema honest. The first row by rowid keeps its value. Each later row gets a new one: an integer column takes MAX + 1, and a text column takes the old text with "-2", "-3" and so on, using the first suffix that is still free. A "No" fails the step with a clear reason rather than changing anything silently. The changes are appended to a list file beside the database, so the user can find and fix any references by hand.

Not all answers come from an interactive prompt. The dump-import command maps answer names to the opening words of each question, so this question needs an entry there too. I don't want it counted among the answers that a run without a terminal must supply, though, because most files never ask it.

While working on the step to format 10, I found a related loss of links. `renumberGoodsNotes` and `renumberInvoices` turn the old references negative so that new documents can reuse the numbers, but today they only do this for `cash_register` and the document tables. `gk_main.to_doc_id` also points at a goods note (`to_doc_mode` 1) or an invoice (mode 2). If it stays positive, the next new document with that number would appear to own the warranty card. So each function also has to negate the card references for its own mode, where the id is above zero. Cards with mode 0 stay as they are.

The tests should pin down both fixes. The first builds a format-3 file with a second "G1" stock and a copied goods-note row for doc_id 2, then answers Yes at the codes question (format 4) and Yes at the goods-note numbers question just before the final optimize answer. It checks that the upgrade exits 0 and that every answer is used. It also checks that the codes read G1, G1-2 and P1 with their names intact, that `stokovi_main` still holds three rows, and that the list file records `"G1" -> "G1-2"` and `"2" -> "3"`. The second adds three cards to the format-9 file: one for goods note 1, one for invoice 15 and one with mode 0. After the run that renumbers goods notes, their `to_doc_id` values should be -1, -15 and 0.